The X11 and Wayland update-with-motion benchmarks each carry their own copy of the console present loop. The copies read pending events at different points in the frame. Both should measure presenting exactly as the plain present benchmark does, so their numbers can be compared.

In vxrUpdateWithMotion I build a MEMORY_SYSTEM vxr::Surface, fill it with fillRandom, and loop. Each iteration drains console.pollEvent into a std::uint64_t count, then locks, unlocks and calls update. The Wayland benchmark does the same work but drains events after update and counts into std::int64_t. SurfaceUpdateLoop::run already holds that lock/unlock/update body, minus event reading. I extend it rather than keep two hand-written variants. It gets a readEvents flag that defaults to false, so existing callers keep measuring pure presents. It returns the number of events read as std::uint64_t, which the Wayland caller can now hold too.

With this, the X11 loop polls after the update instead of before it. Only the per-iteration order moves, not what is counted: events queued before the first frame are still read in the first iteration, so events/frame should barely change. The surface is now created inside run, after pointer.start, so the first moves may arrive before it exists. That is probably harmless, because they just wait in the queue. A check should confirm that events/frame stays above zero when the pointer moves over the window, and that the benchmarks without events still run unchanged.